The benchmark's WAV writer emits 32-bit IEEE float audio with a minimal PCM-style header: a 16-byte format chunk and no fact chunk. Strict readers expect non-PCM WAV files to include the format extension size and a fact chunk giving the sample count, so they may reject or warn on our output. Float WAV files written by the benchmark should follow the spec for non-PCM formats so standard tools open them cleanly.

Right now `writeWav` builds a fixed 44-byte header through `HeaderWriter`. The RIFF size is 36 plus the data length, and the "fmt " chunk is 16 bytes but declares format tag 3, IEEE float. The spec says any non-PCM format needs an 18-byte format chunk that ends with a cbSize field, here set to zero because there is no extension, and a "fact" chunk that holds the number of sample frames. I could switch to WAVE_FORMAT_EXTENSIBLE instead, but for mono float that adds a channel mask and a subformat GUID for no benefit. So I am keeping tag 3 and adding only the two parts that are required. That grows the header by 2 + 12 bytes, from 44 to 58, so the buffer in `HeaderWriter` needs to be 58 bytes and the RIFF size becomes 50 plus the data length. The fact value is `mono.size()`. That is correct because the file is mono, so frames equal samples. The existing `dataBytes` guard keeps a margin of 64 bytes under the 32-bit limit, which still covers the larger header.

Whatever writes the header to disk probably writes `sizeof(bytes)` or a literal 44. That needs a check so that all 58 bytes get written. Any reader in the project that assumes data begins at offset 44 also needs a look. A test should pin down the exact layout. The RIFF size plus 8 must equal the file length, the fmt chunk size must be 18 with cbSize zero, the fact chunk must hold the sample count, and "data" must start at offset 50 with its payload at offset 58.